When a program such as a viewer is started without waiting for it, and it then exits, nothing ever collects it. It stays behind as a zombie process for the rest of the session. Ended programs that were not waited for should be cleaned up so none accumulate.

Right now runProgram with wait false spawns the program and returns without waiting on the pid. When that viewer exits, no waitpid is ever done for it, so it stays a zombie until our own process ends. spawnBatchChild and waitPolling only wait on the specific pid they started, so they never pick it up. Tracking viewer pids or installing a SIGCHLD handler would both work. I'd rather not, because a handler brings async-signal and EINTR concerns into the polling wait. The batch child is always waited for before anything else starts, so the only children that can be pending at a spawn are finished viewers. A WNOHANG waitpid(-1) loop at the start of runProgram and spawnBatchChild is therefore enough, and it cannot take the status of a child someone else is waiting on.

The test starts "true" without waiting, sleeps about 200 ms so it can exit, then runs "true" waiting. After that, waitpid(-1, WNOHANG) should fail with ECHILD, which shows both children are gone. That needs sys/wait.h, unistd.h and cerrno in the test file.